Packing a version folder or a training set can hang the packing worker when the folder holds symbolic links that loop, for example a link to "..", a link to "." or two folders that link into each other. 7-Zip follows them round and round, and the store's later requests on that worker go unanswered. Links can also pull in files from outside the data folder, and dangling links or the programs' half-written temporary files can end up in a package. Packages should hold only what the folder really contains and should always finish. A listed entry that cannot be read must fail the package instead of being dropped without a word. Ordinary files and folders must come out exactly as 7-Zip stores them today.

Today `PackFiles` builds its `PackingTree` from `folders_.data` and `staging.tree()`, and the only rule it follows is that it links nothing above a staged task file. From that comment and from the hang, I take it that 7-Zip reads through links in the staged tree and in the packed folders themselves. A link back to an ancestor, or a pair of folders that lead into each other, gives it no end. Nothing limits where a link may lead, either, so a relative or absolute link out of the data folder brings outside content into the package.

My fix is for the staging folder to hold a real mirror of what will be packed, under a `tree/` prefix, with 7-Zip working from that mirror. While building the mirror I can decide about each link. I follow a link only when its target lies inside a bound: the data folder for paths given relative to it, and the listed folder itself when it was named by an absolute path, as training sets are. I refuse a target that I am already inside on this walk. I drop dangling links, and I drop the programs' temporary files, which start with `.lumora-`. I could instead try to pass 7-Zip a switch that stops it following links, but that loses the links users rely on, such as one pointing to another application's shared folder, and it does not keep packing inside a bound. `PackingTree` therefore takes the staging folder and the stop token so that a long walk can be stopped. Task-file staging has to write under `kTreeFolder + listed`. `StoredFolderPath` has to return empty for "/", which has no last name. A small `Stage` helper can log the failure and set `output`.

The edge cases I need to handle are these. "up" and "self" are ancestor loops. x/to-y and y/to-x form a loop through links that are not ancestors; there each folder should appear once below the other and the way back should be gone. A link to `folders_.data` from inside an absolutely listed set must be left out, because that set is bounded by itself. The same holds for `PackFolder` on a subfolder: links to its parent ("..") and to itself (".") in `com.demo.app/2/sub` must not pull the rest of the version in.

A listed entry that has vanished, or whose path is absurdly long (the test uses a 5000-character name), must not disappear quietly from the package. The package fails as 7-Zip would fail on it. No archive is returned, `zip_work` is left empty, no `_list.txt` file is left in the data folder, and `temp` holds nothing beyond the marker.

Because 7-Zip now reads a copy, the copy has to keep what 7-Zip stores: names, modification times, permissions, sizes and contents. That includes a read-only folder (0555) and non-default modes such as 0640 and 0750, and the folder times must be restored after the children are written. The fair check is to compare `7zz l -slt -ba` of our archive against one packed in place with `SevenZip::Pack`, and for the list form against `PackList` with a CRLF list that includes the marker.

The tests wrap the calls that used to hang in `Bounded` so that a regression fails rather than hangs. The listing tests pin the stored metadata exactly. `ExpectOnlyTheMarkerLeft` confirms the staging is cleaned up. The packing and push tests in other files cover the same rules end to end, including a next request on the same worker being answered.